Copying Tyros registration banks with kalivo-cli goes wrong on real instrument folders. Several banks can share a name under different icon codes, such as Jazz.S849 and Jazz.S949, and a store treats the second as a repeat of the first, so it is not stored. Names with dots, like "Vol. 2" or "Vol.", do not reliably come back under their own names. Upper-case files on a FAT stick can end up duplicated or lost. A copy that cannot write a file should fail and name that file. Every bank should come back byte for byte, under its own name.

The handler decides whether a bank was already written in this run with `WasStoredThisRun(folder, fileNames)`. It builds `folder + name` and compares that string with `EqualsNoCase` against everything in `storedThisRun_`. That is plain text matching. Two spellings of the same path, such as one with "/./" in it, never match. The existing archive test also states the policy outright: a second bank of the same name is the same bank "even under another icon code". On a real Tyros folder that policy is wrong. Jazz.S849.rgt and Jazz.S949.rgt are separate files and both have to survive, while "JAZZ.S917.RGT" and "Jazz.S917.rgt" are one file on a case-folding volume.

I'm changing the question from "same bank name?" to "same file?". `WasStoredThisRun` takes a single path and asks `FileSystem::SameFile`. That function matches by identity when the files exist and by case-folded name when they do not. `BankFileOf` derives the full file name, base plus icon code, from a bank. `IsClaimed` then keeps an old file in the output folder when a listed bank maps to it or when this run already wrote it. This replaces tightening the string comparison. It handles odd path spellings, and it stops a store from deleting a file that another listed bank is about to write. To keep an upper-case file's spelling, the writer has to replace the existing entry rather than create a second one. That is a `WriteBytesSafely` concern, and it has its own unit test. The sanitizer also has to stop producing names FAT refuses, or names ending in a dot or blank, while still leaving "Vol. 2" alone.

The edge cases I care about: "Vol..S123" needs to split into the name "Vol." and the icon code 123, and "Vol. 2.S917" into "Vol. 2" and 917. Probably only the last dot-plus-icon suffix may be stripped. Copying a folder onto itself must lose nothing. At that point every file in the folder is both a source and a destination, and only `IsClaimed` stands between the store and deleting them. A non-folder blocking a write target has to fail loudly, not silently skip.

This file gets CLI-level tests on top of the handler tests. The fixture writes six banks: "JAZZ.S917.rgt", "Jazz.S849.rgt", "Jazz.S949.rgt", "Pop.rgt", "Vol. 2.S917.rgt" and "Vol..S123.rgt". Each gets a registration with its own tempo, so the bytes differ and a mix-up shows. The list is already in byte order, so `ExpectSameBanks` can compare it with `Names()` and then compare contents pairwise.

The tests pin down four things. A plain copy into an empty folder returns exactly these six files. A `--yes` copy over a folder already holding all six as "old" leaves six correct files. A second copy from that folder onto itself changes nothing. A directory created in place of Pop.rgt makes the run exit non-zero with "Pop.rgt" in the error output.

The last case needs a real FAT volume, through the FatImage support helper, and skips with its reason when none can be mounted. I upper-case every name, seed those files with "old", and copy in. Afterwards `FindFiles` must list exactly the upper-case set, so nothing is added in mixed case. Each bank, found through `FindNoCase`, must hold the new bytes. The helper needs headers for std::transform, std::toupper, std::filesystem and ofstream, plus FileSystem.h.